A state file that arrives already framed, whether as a length-prefixed VST3 state or a VST2 chunk, skips the nesting limit that a bare JSON state file gets. The document inside such a framing can nest arbitrarily deep and is only caught, if at all, when it is parsed or written out later. Reading parameter names from a saved state has the same gap. Every state document should face the same limit, with the refusal naming the file. When bytes fit no known framing, the user should be told why: empty, too short, a bad length word, or the wrong tail size.

Today the depth guard lives inside the function that turns a bare JSON state file into a framed one. It is a parse callback throwing HostError once an object or array opens at depth 64 or more. Framed input never meets it. ReadStateFile returns framed bytes untouched. StateParameterNames pulls the text out with FramedDocumentText and parses it with exceptions off and no callback, so an extremely deep document inside a framing goes through. The existing comment says why that matters: writing such a document out again recurses once per level. StateParameters also copies the params array on every call.

I want one parser for state documents. It should run the same depth callback but throw a dedicated StateNestingError, derived from std::runtime_error, whose text is the tail of the old message. Each caller can then prefix it with the path, or ignore it, as fits. The limit moves out of the file-reading code into a shared kMaxStateNesting. Probably the value stays as before, but I should check that. On top of the parser, a helper takes any bytes, normalises them with AsVst3State, extracts the document, and parses it. It returns nullopt when there is no document or the JSON is malformed. Because the nesting error is not an nlohmann exception, it passes through on purpose, and malformed JSON and over-deep JSON stay distinguishable. ReadStateFile calls this helper on every input that is not a bare document, and turns the nesting error into a HostError naming the file. StateParameterNames catches it and returns no names. StateParameters returns a const reference, with a static empty array as the fallback, and uses find instead of contains plus operator[].

For unrecognised bytes I also want a plain reason. The order of checks matters. First, anything AsVst3State can frame gets an empty string. Then: empty input; a VST2 magic at byte 0 whose chunk holds no whole program or bank; fewer than 4 bytes; a length word larger than what follows it. Finally, leftover bytes that are neither zero nor four. Byte positions in messages are 1-based. One case needs a look: zero trailing bytes with a length that fits but IsVst3Framed still refusing would read as "0 bytes … too few". Whoever reports the fault still needs wiring up to this.

Tests should cover several things. A framed state with a document nested past the limit must be refused with the path in the message. StateParameterNames must give an empty list for such a state and for malformed JSON. Bare-document refusals must keep their text. Each framing fault must give its exact message, including the 1-based byte positions.